The report-show benchmark's baseline is not a fair comparison. It lays out a rectangle for every cell text, which is a slower call than the ones the engine makes, and it draws no grid, so the ratio against the 1.3 goal is misleading. The baseline should make the engine's kind of calls. The benchmark should also be runnable with busy processes on the same cores, as the other benchmarks are. The header should record fresh figures with both wall and processor time.

Today the header describes a baseline that paints the same cell texts with QPainter onto a QPdfWriter of the same page set-up, without package, reader, header or grid. In practice it laid out a rectangle for each text. That is not what the engine does, so part of the gap or margin comes from the baseline's own call. I want the baseline to draw each text at a point on its baseline and a line under each row. It then matches the engine's calls, and the remaining difference is what the engine really adds: the package reader, the header and the grid's columns. The painting code behind the comment probably has to change the same way. I'd rather change the baseline than drop the grid from the engine's side, because the engine's real output is what the operator waits on.

I also add the --load N option through bench/benchload.h, which the other benchmarks include, so loaded runs follow the same method. The comment states that at 10,000 and 1,000 rows the goal is missed by wall time but met by processor time. It notes the machine and load conditions and keeps the older three-run figures under a "Before" heading, naming their rectangle-per-text baseline.